AdsCopyTable, AdsConvertTable, AdsCopyTableContents, AdsCopyTableStructure, AdsBinaryToFile and AdsFileToBinary are not exported, so data-access components calling them fail with "External exception C0FB007F". Copies must hold exactly the records the handle shows under the filter option, in its order.

The copy functions need to walk the records a handle shows under usFilterOption, matching what count_records counts. Today I only have count_records, which returns a number. A separate walker per caller would risk drifting from the count, so I am adding visit_records beside it, taking the same option. It does the same setup: it checks the option and writes any pending record first. With VE_RESPECT_FILTERS, or with no index handle, it walks the table's order, with filters only under VE_RESPECT_FILTERS. Otherwise it goes through the index's entries and turns each one into a record. That path skips any record record_passes rejects with filters off, and it stops when visit returns false. The last argument to for_each_entry is kind == VE_IGNORE_FILTERS, which probably takes in keys outside the scope.

The header declares the new function with a std::function parameter and includes <functional>. The engine header moves the six functions from the not-yet-exported list to real declarations. Env gains write_at, which retries on EINTR, for writing the files. Tests should cover a copy under an index and an AOF that keeps the visible count and the first record in key order, structure-only and contents copies, a non-ADT convert returning VE_NOT_SUPPORTED, and a memo value written to a file and read back.